Removing a back end from the USBIO driver can deadlock. This happens with RemoveBackend for one back end and with RemoveAllBackends for all of them. The trouble starts when the driver holds the last reference and the back end's teardown waits on a thread of its own that needs the driver, such as libusb's event thread completing a request. The driver should let a back end go only after it has released its lock. Shutting down a real back end must never hang the process.

Today RemoveBackend and RemoveAllBackends probably take the driver's lock and erase the back end's shared pointer from the installed list while still holding it. When that pointer is the last owner, the back end's destructor runs inside the locked region. A back end like the libusb one may join or wait on its event thread during teardown. If that thread is in the middle of completing a request, it may need the driver, for example to look up handles, and it then blocks on the same lock. Each side waits on the other forever. A recursive mutex would not help, because the second locker is a different thread. Asking callers to keep their own reference until after removal is fragile and easy to forget.

The fix I intend is to move the removed pointers into a local container while under the lock. They are then destroyed after the lock scope ends, in both removal paths. RemoveBackend has to match by raw pointer. A caller may pass only a non-owning name for the back end, meaning an aliasing shared pointer with an empty owner. In that case the driver's copy really is the last one.

The test should pin down exactly that situation. I will write a back end whose destructor starts a helper thread that calls UsbioDriver::OpenHandleCount, which takes the driver's lock. The destructor then waits on an event with a 2000 ms deadline, so that a regression shows up as a failure rather than a hang. The test installs this back end and drops its own reference, keeping only a non-owning name. It removes the back end once through RemoveBackend and once through RemoveAllBackends. Each time it checks that the helper got through, then joins the helper.